On the serial link, a module that answers after the driver has given up on a request can have that late answer accepted as the answer to the next request to the same module. The caller then gets wrong data with no error. The flush before each exchange does not help when the late answer is still arriving. Only the answer to the request just sent should count, and this should hold even after the port is closed and opened again. A sound answer from another module should also stop being reported as a damaged answer when the real answer simply never came.

Today SerialExchange flushes the input queue with tcflush, clears the scanner, writes the encoded request and calls ReadAnswer with a deadline. ReadAnswer feeds whatever it reads into the scanner. It returns kOk on the first valid answer whose address matches. When time runs out it returns kDamagedAnswer if any byte came at all and kTimeout otherwise. Nothing in an answer ties it to a particular request; the address is the only check.

That is the cause. Say a module answers just after our deadline. Its answer can be in the UART, or still on the wire, when the next exchange starts. The flush only discards what has already arrived. Anything that arrives after the flush goes into the fresh scanner and passes the address check. A longer flush or a quiet period before each write would shrink that window, but it costs time on every exchange and never closes the window completely. I would rather make the answer identify its request. The wire format, shared with the emulator, gets a sequence byte in both the request and the answer. The module echoes it, and DecodeAnswer and StreamScanner::NextAnswer take the expected sequence and refuse anything else. UDP already has a 16-bit sequence in its header, so its frame byte becomes the low byte of that number. A datagram where the two disagree is refused.

In this file, SerialPort keeps the sequence of the request in flight. SerialExchange copies the request, numbers it with the incremented counter and encodes that copy. ReadAnswer passes port.sequence to NextAnswer. Answers that are sound but belong to another module or carry another sequence are skipped whole. The deadline does not move when that happens, so a chatty line cannot stretch an exchange past its timeout.

The counter is one byte, so it wraps after 256 requests. A stale answer that old is not a practical concern. Reopening the port is a real concern, though. If every open started from the same value, the first request of a new session could be matched by a late answer to the first request of the previous one. So at open time I seed the counter from the steady clock mixed with getpid, truncated to a byte. This does not guarantee a different value, but it makes a repeat unlikely. The counter increments before the write, so a failed write still uses up a number; that is harmless.

The error classification also needs a fix. Before, bytes_came made any received byte a damaged answer, even when those bytes were a well-formed answer we skip on purpose. The scanner gains a count of bytes it dropped without their forming a sound frame, and Clear resets that count. ReadAnswer reports kDamagedAnswer only when that count is non-zero or a partial frame is still pending at the deadline. If everything that arrived was a sound but foreign answer, the result is kTimeout, which is what really happened.

Tests should pin down several things. An answer carrying the previous request's sequence is skipped, and the call ends in a timeout rather than returning its data. A sound answer from another module alone yields kTimeout and not kDamagedAnswer. The sequence wraps cleanly from 0xFF to 0x00; the pty test helper starting at 0xFE covers this. On UDP, a datagram whose frame byte disagrees with its header goes unanswered by the emulator, and the emulator keeps serving afterwards. The emulator's echo and the other drivers that call DecodeAnswer or NextAnswer probably need the new argument too, and I still need to check each of them.